With wire timing on, the emulator counts its own lateness against the program under test. Code that runs inside a timer reads the wall clock, so when the process wakes late, that delay stretches the emulated serial and CAN wires. Incoming bytes are also stamped after they have been read, not when they arrived. Measured times should reflect only the wires and the program, not the emulator's scheduling jitter.

Today SerialLink::idleAt and send take "now" from monotonicMicros(), and judgeInput stamps serialInput with monotonicMicros() at the moment it forwards the bytes. Both are wrong for timing. When a timer fires a few tens of microseconds late, a send queued from inside it starts its wire time from the late clock instead of from the instant the timer was due, so every hop builds up slack. On input, the stamp comes after readAll and after the work of the loop, not when poll reported the data. The scheduler is getting a now() that gives the running timer's due time inside a timer and the clock outside one. I read time through scheduler_.now() so the link agrees with CanBus, Adapter and Scheduler::after.

For input, now() outside a timer is still the clock, and that is too late. So onReadable takes a `when` that the main loop captures right after ppoll returns, and judgeInput passes it through to receiver_->serialInput. The header declarations change to match. I leave the justChanged check on monotonicMicros(). It is a grace window against lastMatchAt_, not an emulated timestamp, and lastMatchAt_ is probably set from the clock too. A test should check two things. A chunk queued from a late-running timer gets a due time measured from the timer's due time. Input bytes are stamped with the wake-up time passed in, not with a later clock read.